The rules that decide which of the five model shadow-map slots a caster goes into can only be exercised today by rendering a real map under GL, so the intended sharing behaviour is not pinned down anywhere. I want those rules covered by plain unit tests: the local player's reserved slot, touching casters sharing, same cluster or depth range sharing, empty slots, and falling back to the nearest slot once all five are used. I also want a check that with no map, or a map without clusters, the shadow prepass leaves no slot marked finished. That way a later refactor cannot quietly change which casters share a slot.

Right now `TZNT1RendererContext::RenderModelShadowMaps` works out each caster's leaf and cluster and then chooses a slot inline. A local player takes a slot already flagged `LocalPlayerModel`, or else the first empty one. Otherwise it takes an open slot (used, not reserved) whose box and one of whose caster boxes touch its own. Failing that, for a valid cluster, an open slot that contains the cluster or has the same `SplittedDistanceIndex`. Then an empty unreserved slot. Last, the first open slot whose box touches it, or else the nearest by `AABBDistance`. Since this is a lambda-heavy block inside the pass, the only way to test it is through a GL test on a loaded map.

I am moving the choice into a free function in the renderer that takes the slot array, a `MaxShadowMap` reference, the shadow item, the depth range and the cluster, and returns the slot or -1. Inside it, "valid cluster" becomes simply `Cluster >= 0`. The upper-bound check against `CountBSPClusters` stays in the pass, which probably hands -1 on for anything out of range before calling. I still need to confirm that the call site does exactly this. A mocked BSP would be the other route, but a pure function over slots and boxes is far easier to drive case by case and needs no map.

The function also does the bookkeeping the pass used to do. It raises `MaxShadowMap`. It marks a player's slot as reserved only when the slot was empty. It adds the cluster when valid, and keeps the first caster's range by setting `SplittedDistanceIndex` only while it is negative. It adds the instance or map model, and sets the slot box to `AllCasterAABB`. So the tests can check that each slot's box is the union of its casters' boxes, that `CountCasters` matches, and that empty slots keep range -1. That last point assumes -1 is the slot's initial value, which needs a look.

The cases to cover are these. Cubes that meet exactly at a face share a slot, since the intersection test uses a 1e-12 tolerance, while a one-unit gap opens a new slot. A map model touching an instance shares. The same valid cluster shares even far apart, and the same range shares only when the cluster is valid. A caster inside a slot's box but touching none of its casters does not join it in the touching rule. With all five slots in use, the nearest wins and a tie keeps the earlier slot, because the comparison is strict. A slot whose box holds the caster beats a nearer one. The player keeps its slot to itself, a reserved slot waits for the player, and a reserved slot is never given to others. The slots need `TZNT1RendererShadowMap` and `TZNT1ModelInstance` built with null arguments; I should verify both constructors tolerate that without a GL context.

Separately I want the early-outs pinned. I'll build an engine and renderer, set `AllModelShadowMapBitmap` to all five bits, and call the pass first with no BSP. Then I'll attach an empty `TZNT1BSP`, call `Check()` so the context picks it up, and call the pass again; both times the bitmap must come back zero. I'll reset the BSP afterwards.

The GL slot test also gains an instance of render type 2 placed 600 units behind the camera, which must still get a slot. That documents that this render type bypasses the candidate window.